Clip GUIDs arriving at ingest (prepare, clip, proxy and thumbnail updates) get their braces removed by blindly dropping the first and last character. A bare GUID therefore loses real characters. Only a genuine brace pair around a GUID should be removed; anything else should pass through unchanged.

Today `RemoveBraces` cuts the first and last character of whatever it gets: "[ab]" becomes "ab" and "x" becomes "". `RXPrepare`, `RXClip`, `RXProxy` and `UpdateThumb` all run the clip GUID through it. A client that sends the GUID without braces ends up with a shortened string, which probably fails `IsStorageGUID` or names the wrong media. A one-sided "{" is mangled the same way. I want a helper that removes braces only when the text is exactly "{" + 36 characters + "}". Checking only for a leading "{" and a trailing "}" is not enough: "{ab}" and "{{G}}" would still be cut. I will switch all four call sites to the new helper and drop the old `RemoveBraces` test from the storage tests.

The new test should cover these cases. A braced GUID is stripped. A bare GUID, an unbalanced "{G", doubled braces, a short "{ab}" and an empty string all come back as they went in. The sample GUID has lowercase "ef" to show that case is left alone. I also pin `UpperAscii`: it uppercases only ASCII letters and leaves UTF-8 bytes and braces untouched.